The property sheet and wizard lack several behaviours that pages and callers rely on. Pressing Cancel, pressing Esc or closing the window always closes the sheet. The active page is never asked first, so it cannot refuse, for example to keep unsaved input. A page also has no way to end a wizard early with a chosen result. In wizards, the header bitmap named at construction is never shown. A caption set by the caller in code is overridden by the caption string when the sheet is first built. These all need to work, and tests should cover them.

Right now `onCancel` checks only `m_closing`. It then marks the sheet as closing and goes through `m_pages`, so the cancel is final the moment it arrives. The existing test for a refused leave expects the log "A init", "A set", "A kill", "A kill", "A cancel", with nothing between the second kill and the cancel. I'll add a virtual on the page that is asked before the sheet commits to closing, returning TRUE by default. `onCancel` will ask only the active page, from `GetActivePage()`, and return early if it says FALSE. Asking every page would run logic on pages the user never opened. The check goes after the `m_closing` guard, so a cancel that is already under way is not asked again. When there is no active page, the cancel goes ahead as before. The existing test's expected log then gains "A query" just before "A cancel".

Cancel, Esc and closing the window have to meet in the same place. I believe Esc and the close event already go through `onCancel`, probably through reject or a close handler, but I still need to check that. The new test covers this by running all three ways in turn. For each one, it first sets the page to refuse and checks that the sheet is still visible. It then allows the cancel and checks that the sheet is hidden and the result is IDCANCEL. The expected log is "A init", "A set", "A query", "A query", "A cancel", with no kill entries because the page never changes.

To let a page end a wizard early, I'll add `EndDialog(result)` on the sheet as a thin wrapper over `done`. A page can call it from `OnWizardNext` through `GetParentSheet()` and return -1, so the sheet does not move forward. The test gives page A a result of ID_WIZFINISH and clicks Next. It then checks that the result is ID_WIZFINISH, that page B was never created, and that the log stops at "A next". That test also pins down that the -1 return keeps the sheet from stepping to B before the dialog ends.

For the header bitmap, `buildFrame` currently puts the title and subtitle in one vertical layout. I'll put that layout inside a horizontal one and, when the module's bitmap resources hold `m_headerId`, add a label named "headerBitmap" to the right of the titles. The object name lets the test find the label. The test writes a 495 by 62 blue PNG to a temporary directory and registers it as bitmap 209. It constructs the sheet with header id 209 and checks the label's pixmap width. The test removes the resource entry at the end so later tests don't see it.

For the caption, `buildFrame` sets the window title from `LoadString(m_captionId)`, and that overwrites any title set before the first `DoModal`. I'll store the caller's title in `m_titleText` and give it priority in `buildFrame`. A plain `setWindowTitle` before the run would be lost, so the stored copy is what makes it survive. The test runs the sheet twice and checks the title each round. The frame is built only once, so the second round checks that nothing else resets the title between runs.

The test's page class gains `refuseCancel` and `endWith` switches and logs "query" and "next", so the order of the hook calls is visible in `g_log`. The test also needs QKeyEvent to send Esc and QTemporaryDir for the image file.